The publisher banner on the main menu and in the options dialog only moves when that screen is drawn, and stepping it is mixed into draw(). Drawing should change no state. The banner should move once per frame on every screen or dialog in view, whether or not it has the input.

Right now MainMenu::draw() does two state changes. It calls m_banner.step() in the middle of drawing. It also sets the continue button's visibility from m_play_screen on every frame. OptionsDialog::draw() steps its banner the same way. So banner motion depends on draw being called. A menu under an open dialog gets frozen or stepped at odd rates, depending on how the window draws the stack. I am adding a virtual Screen::animate(elapsed_ms) that does nothing by default. The window calls it once per frame for every screen and dialog in view, just before drawing. Both banners step there.

I am not moving the stepping into tick(). tick only reaches the screen that has the input, and OptionsDialog deliberately gives its children no ticks. The continue button's visibility now changes only when the game does, through game_changed(). That runs after m_play_screen.reset() in activate(). Every other place that creates or drops the play screen also has to call it, and that still needs checking.

The same change swaps the app_window() lookups for the host pointer that Screen now holds, and the header has to declare animate and game_changed. A test should pin down three things. Draw must leave the banner unchanged. Animate must step it exactly once. The continue button must be visible exactly while a game exists.